In CTagCheck::CloseTag, the two paths that close a tag each repeat the same cleanup. It pops closed tags off the end of the open list and compacts the list once gaps outnumber open tags. Keeping two copies risks them drifting apart. Also, the rarely taken compaction is emitted inline in the hot close path. Folding the cleanup into one shared place would keep behaviour identical, make the invariant easier to keep right, and keep the common path lean.

Today CloseTag handles two cases that end the same way. One is closing the innermost open tag, where it calls SetInnermost, pops it and counts a step. The other is closing a tag deeper in the list, where it marks the entry closed, resets its place's words and bumps gaps. Both then loop, popping trailing entries whose closed flag is set, decrementing gaps and incrementing steps for each. Then, if gaps exceed open.size() minus gaps, they call Compact. The two copies match exactly, so this is pure duplication.

I'll move that tail into a CState member, DropClosed, with a short comment: trailing closed tags go at once, and the other gaps go when they outnumber open tags. Both branches call it. The gaps-versus-live comparison stays exactly as it is. The subtraction open.size() - gaps can't underflow as long as gaps never exceeds open.size(), and nothing about that invariant changes. I'll also mark Compact [[gnu::noinline]]. It runs only when the threshold trips, and it allocates a renumbering vector, so keeping it out of line should keep DropClosed and CloseTag small. The attribute is GCC/Clang specific. The supported compilers still need a check, since an unknown attribute only draws a warning.

Since behaviour must not change, tests should pin the existing results. Closing tags out of order should leave the right innermost links and reports. A run of closed tags at the tail should all be dropped in one call. Compaction should fire just past the threshold and not at equality. The steps count should match the old totals.